The probe's --cpu measurement is too coarse to be useful for an idle or lightly loaded player. Right now it reports how much CPU the player used over the given seconds as a whole number of milliseconds, built from the kernel's tick-sampled user and system times. For a player that barely wakes up, that figure is often 0 or jumps in steps of a whole tick, so comparing two players or two builds at rest tells you nothing. I want the --cpu figure to be exact enough to tell small loads apart, reported with sub-millisecond precision, still covering all of the player's threads.

Today the cpu_ms figure is the difference of two ProcessCpuMs readings. That function reads utime and stime from /proc/<pid>/stat and converts them through _SC_CLK_TCK. These counters only advance by whole clock ticks and are sampled, so a player that spends a few milliseconds on the CPU over several seconds may show nothing at all, or one tick too much or too little. The output is also printed with %.0f, so whatever precision there is gets rounded away.

The scheduler already keeps an exact per-thread account in nanoseconds. The first field of /proc/<pid>/task/<tid>/schedstat is the time on the CPU. So I'll add a function that walks the task directory with std::filesystem and sums that first field across threads. It uses the error_code overload so a process that has vanished yields 0 instead of throwing. A thread that exits between listing and opening just fails the read and is skipped. The catch is that schedstat is per live thread: time used by threads that ended is lost, unlike the process-level stat totals, which keep what exited threads used. That's acceptable for a difference taken while the player sits settled and keeps its threads, and I'll say so in the comment. ProcessCpuMs stays for map_cpu_ms and exit_cpu_ms, where exited threads matter and the spans are larger.

The print changes to %.1f, and the usage text should say the count is now to the nanosecond. Anything that parses cpu_ms as an integer probably needs a look. A test should check that an idle player yields a small non-negative fractional value, and that a busy-looping child over one second reads close to 1000 ms.